The probe call currently reports success whenever the keyboard's vendor node can be opened, even if another program is talking to the keyboard at that moment. Callers want the probe to report busy in that case, so they know their writes would be refused. The program's own hold on the keyboard should not count as busy.

VevIrozProbe opens the node read-write, closes it and returns 0, or returns errno if the open fails. That only shows the node exists and is accessible. The service now takes a claim on the vendor node before writing, so the probe can say yes while writes from this program get refused because another program holds the claim. The probe needs to check that claim too. If this program's current service already holds the claim, which is asked through ServiceInstance::current() and holdsClaim, the answer is simply 0. Otherwise I try to take the lock through a NodeLock::take helper and return its error, which is EBUSY when the other program holds it.

I also need to check that NodeLock::take gives the lock back once the probe is done. Otherwise probing would itself block the other program. The service may be null, so I guard for that. A test should pin down three cases: 0 when this program holds the claim, EBUSY when another program does, and 0 when nobody does.